Today the GTK shell answers the app.*, path.* and event.* built-ins inline inside its run_builtin method. That logic is tied to GtkShell and its window state, so it cannot be unit tested, and any other shell would have to copy it and could drift. In particular, listener counting and emit targeting have no tests at all. I want these built-ins answered the same way by every shell, from shared code, and covered by a test that checks listen/unlisten counts, name validation and where emitted events go.

Right now GtkShell::run_builtin handles app.name, app.version and app.identifier from the identity context, and app.shell_version from shell_version(). It handles event.listen and event.unlisten by validating the name and bumping or lowering window.listening[event], never letting it drop below zero. It forwards event.emit and event.emit_to to queue_event, with the label as target for emit_to. Further down it answers path.download_dir and hands the other path.* commands to path_builtin with the current directory. download_dir itself lives in the GTK file as a local helper. All of this is toolkit-free except for the glib calls, and it only stays inside GtkShell because that is where it was first written.

I am moving it into the shared builtins module. common_builtin will take an AppNames of string_views and cover app.* and path.*. event_builtin will take a ListenerCounts map and a QueueEvent callback, so it needs no reference to the shell or the window. Both return an optional: none means "not mine", and the caller goes on to window.*, dialog.* and the final not_allowed. That seems better than a single dispatcher, because the window and dialog commands really do need GTK. download_dir moves too. It will use g_filename_to_utf8 directly rather than the GTK-local to_utf8, and the header will need the functional, map and optional includes. The shell wraps queue_event in a lambda, and it computes shell_version before the call so the string_view stays valid.

The test should pin down several things with a fake queue that validates names the way the real one probably does. Two listens followed by one unlisten should leave a count of 1. A name with a space, or a missing name, should be rejected and must not create a map entry. emit should queue with no target, and emit_to should queue with the label as target. A missing payload should become null. A bad emit name should surface the queue's error. An unrelated command like window.list should return none.